Window navigation runs on process-wide globals: the window list, the current index, the menu index, the input latch, the current marker and the menu return pointer. Any code can edit them, and test fixtures have to reset each one by hand. Windows such as the main menu should instead work through a manager object that is passed to them. Then ownership and navigation state stay in one place, and tests can build their own independent instances.

Right now mainMenu::onActivate builds an accountForm with raw new. It takes windowList.size() as the form's index, pushes the form onto the global windowList and calls setIndex itself. onBack sets the global inputLatch. So the menu needs both the windowList and inputLatch headers, and the test fixture has to clear windowList, current, menuIndex and inputLatch and delete the windows itself. Once the window manager owns the list, the menu takes a windowManager& in its constructor and hands it to listWindow. It then appends the form as a unique_ptr through windows.append and sets the latch with windows.setLatch(true). I expect append to assign the index, since the menu no longer does that.

accountForm, contactsBox, chatInput and textLineInput all take the manager too. textLineInput's Select now returns windows.lastIndex() instead of windowList.size() - 1. The fixture owns a windowManager, and the manager deletes the windows, an open form included. Tests should check that activating a row opens a form right after the menu, that openForm finds it, that back returns returnIndex with the latch set, and that quit still returns -1.